The "quotes double-click" case in the grid command-wiring test does not reliably reach the grid's double-click handling, so it cannot show whether a double-click on a row opens "Edit Selected Quote". The case should check the real wiring from a row double-click to that command.

Right now the case computes the centre of row 2's visual rect and sends QTest::mouseDClick to the quotes viewport. A simulated double-click like that reaches no item view's handler, so the view never emits doubleClicked. The case therefore tests nothing about the connection it names. The row2 lambda exists only for this one case, so it can go.

What matters here is our own wiring from the grid's doubleClicked signal to the edit command, not Qt's mouse handling. So I will emit quotes->doubleClicked with the model index of row 2, column 0, directly. I will keep row 2 because its comment says Monday 01/03/00 has no quote on the Friday before, and I will not change the other cases. A short comment should explain why this case emits the signal instead of sending a click. The expectation stays the same: "Edit Selected Quote" opens.